Declared records, those whose fields are listed in a `Fields<T>` specialisation, can only be decoded or encoded by going through a keyed container, even when the decoder or encoder already stands at a row of fields. Decoders and encoders of rows should expose that row's fields directly. Declared records could then read and write a row without building a container, while any other decoder keeps working as it does today.

Today the abstract `Decoder` offers only the keyed, unkeyed and single-value backends. A declared record has to call `container()` and fetch each field by key through a keyed backend. For the shadow decoder, that backend at a row just resolves the field position and reads the value, so the container is pure overhead. I am adding a virtual `fieldRowReader()` on `Decoder` that returns an optional `detail::FieldRowReader`, and the matching `fieldRowWriter()` on `Encoder`. The default is `std::nullopt`, so every existing decoder keeps working and declared records fall back to `container()`. I am making it virtual with a default, not pure, so that third-party decoders need no change. Only `detail::DeclaredRecords` is made a friend, and the declaration of that struct lives in `detail`.

`ShadowDecoder` overrides the reader and answers only at a row. It must return nothing wherever a keyed container would not stand at a row, for example at file level, where keys address rows rather than fields. Probably the row's value, nil and contains logic moves into shared helpers so that the keyed backend at a row and the reader cannot drift apart. Tests should decode the same declared record both ways and get equal values, equal errors and equal coding paths. They should also check that a decoder without an override still decodes through the container.